Section-text loads can't be stopped once the program starts closing. They keep making images and clips, and they report errors nobody wants to see. The loading screen also has no measure of progress. Loads should stop quietly on shutdown, and the screen should show a bar for how many pictures and sounds are done.

Right now the loader hooks header only gives access to the hooks and the load error reporter. Nothing process-wide tells a running load to stop. So DataLoader::load runs to the end even while the frame is closing, and any exception in it goes to reportLoadError. I want a process-wide cancel flag with a setter and a getter. The loader checks it at each image, clip and sprite and throws. load() then returns false and stays silent while the flag is set. The flag lives at process level, not on one loader, because nested container loaders create their own DataLoader instances. A per-loader flag would not reach them.

For progress, the frame needs a running count of the images and clips that loads have made. I'll keep it as an atomic counter next to the hook pointers, with one call to read it and one to add to it. The frame reads it from another thread, and the loading runs on the loader thread, so the counter has to be atomic. The frame records the count when the load starts, as its baseline, and compares the difference against the total from listNeeds. That is why listing mode must not bump the counter or honour cancellation. A test should check that a cancelled load reports nothing, and that the count goes up once per image or clip actually made.